When the hours axis on the charts covers only a short span, such as a log with a few short flights, the labels read like "0, 1, 1, 2". Whole-hour rounding hides the real tick values. Labels should keep whole hours normally but show enough precision to tell ticks apart when they are less than an hour apart.

Today hoursAxis sets a fixed "%.0f" label format before it sets the range. The range is set from 0 to at least 1.0 and then passed through applyNiceNumbers. When maxHours is small, the nice-number pass puts ticks at fractions of an hour. Rounding those to whole numbers gives repeated or misleading labels. The format is the problem, not the range, so I keep the range logic and choose the format only once the final range and tick count are known.

After applyNiceNumbers, I compute the tick spacing as (max − min) / (tickCount − 1). I guard the divisor with std::max(1, …) so a tick count of 1 or less cannot divide by zero. If the spacing is under one hour, I use "%.1f"; otherwise I keep "%.0f". One decimal is probably enough for the spacings nice numbers produce at this scale, but a spacing like 0.25 would still need a look. A test should pin down that a small maxHours gives distinct one-decimal labels and that a large one still gives integer labels.